When velm_mixer is killed, its FUSE mount at the mixer device path is left with no server behind it. Any later start of the mixer fails at that path. The launcher then stops trying, and the mixer keys go on changing only the display. A restarted mixer should be able to take the path again.

Today take_device_path calls lstat on the path. If lstat fails, it creates the file with O_CREAT|O_EXCL. A mount whose FUSE server has died makes lstat fail with ENOTCONN. The open then fails as well, because the entry does exist. So the new mixer probably exits, and mixer_ended in the launcher counts exit status 1 as "cannot mount here" and gives up for good. The fix I want is narrow. Only when lstat fails with ENOTCONN do I detach the mount with umount2 and MNT_DETACH, and log that the old mount was taken away. After that the existing lstat check runs again and sees the path as it really is underneath. A lazy detach suits this case because the dead mount cannot be unmounted cleanly and may still be held open. Unmounting on any lstat error would be too broad; an ENOENT path must never be touched.

The edge cases need some care. A detach may fail, for example when we lack the right to unmount. The code then falls through to the old behaviour and exits as before. A live FUSE mount answers lstat normally and so is left alone. A test should kill the mixer with SIGKILL and start it again. It should then check that the device is mounted, and that the launcher did not go on without a mixer. It should also check that an absent path is still created as it is now.